When a record's memo is rewritten inside a transaction and the new value no longer fits its old run, the old run stays allocated until the table is packed, so memo files keep growing under transactional edits. Outside transactions, replaced runs are now taken back once a statement ends. Inside a transaction they cannot be taken back that early, because a rollback has to restore the old memo exactly. What is wanted is for a committed transaction to give back the runs its records held and no longer point at, with rollbacks still restoring intact memos and no run given back twice.

Today `TransactionState::BeforeWrite` locks the record, notes the index files, and journals a before-image only once per savepoint interval. It returns early as soon as the record is in `imaged`. `UndoTo` replays the journal steps through `UndoEntry`, which already gives back the memo blocks the current record holds and the target image does not. `Finish` flushes, removes or keeps the journals, releases pins and clears the state. Nothing tracks which memo runs a record pointed at before each write, so nothing can give them back at commit. The storage layer is gaining a `ReclaimMemos` step that frees replaced runs after a statement. If `JournaledTable` simply passed that through during a transaction, a rollback would restore a pointer to a run that may already be freed and reused.

So I override `ReclaimMemos` in `JournaledTable`. While the transaction is active it does nothing, and otherwise it forwards to the inner table. The runs it holds back have to be recorded somewhere. I add `held_memos`, which maps each (table, recno) to the set of (field offset, pointer bytes) the record held before its writes. Recording only at the first before-image is not enough. A record rewritten several times in one interval moves through intermediate runs, and those also become garbage at commit. For tables with memo fields, `BeforeWrite` therefore reads the record on every write and collects its set pointers, but it still journals the before-image only once. Tables without memo fields keep the old early return, so they pay only a scan of their field list extra.

Rollback interacts with this. `UndoEntry` gives back the runs the current record holds that the target does not. If those same pointers stayed in `held_memos`, a later commit could free them again, possibly after another record has taken them. Before each undo I read the current record. After it, I erase from the held set every current pointer that the target (the before-image, or a blank record for an append) does not keep. I do this whether the undo succeeded or not, because a second give-back is the worse outcome. I skip index-file entries and recnos outside `1..record_count`, and a failed read means nothing is pruned.

The release itself belongs in `Finish`. I add a `committed` flag defaulting to false, so the rollback paths stay unchanged, and the commit path has to pass true. That call site still needs a look. Runs are given back only after that participant's flush and journal removal have succeeded, because a journal left on disk means the next open may roll back and need those runs. For each held record I refresh the header and skip records past the current count. I reread the record and skip any pointer that still equals what the record now holds. For the rest, I patch the old pointer into a copy of the image and write an empty memo through `WriteMemo`, which frees that run. This is best effort: anything that fails just waits for pack, and I flush only if something was released. `held_memos` is cleared along with `imaged`.

Using the raw pointer bytes as the key, rather than decoded block numbers, keeps this independent of the memo format. Comparing against the record's current bytes is what makes it safe against a record that ends up pointing back at its original run.

Tests should cover these cases. Growing a memo twice inside a transaction and committing should give back both the original and the intermediate run. Rolling back should restore the original memo text intact. Rolling back to a savepoint and then committing should not free any run twice, and the memo file's later reuse should show no corruption. A table without memo fields should behave exactly as before.